Calls that pass absurd array extents or string lengths to these wrapped routines are accepted today and try to allocate up to about 2^40 elements or 2^30 characters. That can exhaust the machine's memory. Such calls should instead fail promptly with the existing "too large" error.

In call_routine, the element count for each array argument is built up by multiplying its dims, with negative extents treated as 0. The code raises vx_error ("extents of … too large") if __builtin_mul_overflow trips or the running total goes above 1<<40. For writable text arguments, the length L comes from the passed text when str_star is set, or else from eval_expr on the declared strlen. L is clamped at zero and rejected above 1<<30. Both caps are so loose that a bad dimension or length expression still gets through and leads to an allocation big enough to take the machine down, rather than a clean Python error.

I am keeping the same checks and messages and only making the bounds tighter: 1<<29 elements and 1<<26 characters. These are still far beyond anything these routines really use. The overflow check stays in place. I will add a comment explaining why the cap exists. Tests should check that a product just over 1<<29 raises vx_error and one at 1<<29 passes, that a zero or negative extent still gives an empty array, and that a text length of 1<<26+1 is rejected.